Files are replaced in two separate ways today. The settings hive and the autostart entry use a POSIX-only atomic replace, while pictures go through the portable whole-file writer. That writer is built on streams: it does not flush to disk, does not follow symbolic links, and does not keep the file's mode. I want one writer for all of them, with a choice between fast and power-cut-safe writes. The hive keeps its guarantees: it is never overwritten when broken, and a failed write leaves no temporary file. Its tests must still hold against the single implementation.

Right now the settings store tests include the POSIX atomic-file header and call ReplaceFileAtomically directly. The ReplaceFileAtomically tests check that a replace keeps the mode and links, and that a failed rename leaves the target and no temporary file. The portable writer in image/file_io is much weaker. It probes writability by opening the file for append, writes through an ofstream to a random ".tapisto-…tmp" name and renames it over the target. It never flushes to disk, and it says nothing about links, owners or permissions. Two writers with different guarantees is the real problem. The stronger one is also tied to the desktop layer, so image code cannot use it.

I'm folding both into WriteWholeFile. Its header stays portable, and one platform source per system is compiled in. An optional durability argument defaults to the fast atomic mode. The durable mode flushes the new file before the rename and its folder after it. It is meant for the user's own data, like the hive and the autostart entry. Keeping a thin ReplaceFileAtomically wrapper in the desktop layer would leave two names for the same operation, so the autostart tool calls WriteWholeFile with the durable mode directly. For this test file I define a small local ReplaceFileAtomically that forwards to the durable write. That way the test bodies keep reading naturally without a cast at every call. I'm renaming the two suites to DurableWrite, since that is the path they now exercise.

The settings store probably now takes its lock on a sibling "HKCU.reg.lock" file, and that file remains afterwards. So the folder listings in the broken-hive test and the failed-write test must expect both "HKCU.reg" and "HKCU.reg.lock". Because the vector now holds two entries, the braced initialiser needs parentheses inside EXPECT_EQ. I still need to check that the store code really creates that lock file where the tests expect it.

The tests should keep pinning the key guarantees. A broken hive is reported and its text stays byte for byte the same. A failed write leaves the old content, and the later large write of 10000 characters reads back whole. Only the hive and its lock file ever sit in the folder, with no stray temporary. A replace through a link keeps the link and the mode, and the folder holds just "link.reg" and "settings.reg". A rename onto a non-empty folder fails cleanly. Hard-link in-place writing and root's view of read-only files are new behaviours that deserve their own tests next to the platform source.